When the global record is missing, damaged, cut short or older than a slot's first save, committed saves on the disc stop being listed. Worse, starting a new adventure can take the id of such a slot and wipe its folder, losing the save. Every slot folder that holds a committed save should appear in the slot list, and a new adventure should never reuse its id. Separately, saving a floor whose dungeon name cannot become a file name fails without saying why. Such names should also include control characters, and the failure should tell the player which character is at fault.

Today loadGlobal only reads the global record, so the slot list is whatever that file says. When a slot's first save is cut off before the record is written, or the record is lost, that slot's folder still holds a committed save that nothing lists. SaveFileList::newData picks the lowest id that hasId does not know and then calls the remover on it. So the unlisted folder is the first one reused, and it is erased. Floor names are checked by validFloorName, which refuses empty names, '/', '\\', ".." and '\0'. floorPath then returns an empty string with no reason, so the caller can only report a generic failure.

I'll split loadGlobal into reading the record and a pass that finds every slot folder holding a committed save that the list does not name. Those slots get adopted under their folder's name, "dataNN". I also want a holdsSave(id) check for a single slot and a savedSlots() listing. holdsSave has to finish or clear a cut-off commit first, the same way every other slot access does. That way a slot whose commit stopped after its record counts as saved, and one with only leftovers does not. Relisting alone is not enough, because the record could still be stale when a new adventure starts. So the slot list's hook grows from a remover into a pair of remover and holdsSave, and newData skips any id whose folder holds a save. Mapping a folder back to an id must round-trip through format("data%02d"), so that names like "data1" or "data007" are not taken as slots.

For names, the commit record is line-based, so a name with a control character would not read back from it. I'll refuse those too. I'll rely on a shared fault check, probably SlotCommit::nameFault, so the commit code and the floor file agree on what is refused. floorPath gains an optional error out-parameter. saveGame passes that reason on: the offending character and the name, with control bytes spelled as hex codes and multi-byte SJIS characters kept whole.

The test covers four cases: a readable but older record, a missing one, one cut short and one truncated to nothing. Slots 1 and 3 are saved, with slot 3's commit cut off. Slot 2 holds only a log. In every case both saves must be listed and loadable, slot 2 must not be listed, newData must return 2 and clear that folder, and the next newData must return 4.